The mixing grids' pH control gives doses that do not match the mixing profile. When a mixing-grid cell is controlled to a target pH, the acid and alkali doses it reports are not settled on that cell's own pass at the cell's temperature, as a point of the mixing profile settles its dose. A water mixed with itself should give the same doses in the grid as on its own page. The pCO2-rows mixing grid should also agree with the page, so it can be checked like the other drivers.

At present ControlCellPh takes the cell, the target pH and keepAll. It reads the current pH, runs AdjustpHToTarget and, under the open carbonate model, falls back to the alkalinity element when none is returned. It then writes the pH and the acidDemand and alkaliDemand into the grid. The temperature of the cell plays no part in the dose, so where the profile settles its dose, the grid's doses differ from the profile's.

I add a temperature argument, in the user's unit, and apply it only when SettlesPhDoses() holds. In that case I set the current temperature element to the cell's temperature, take MixCarbonate(), and put the reference temperature back before control runs. Control itself stays at the reference conditions that PrepareCellControl sets up. After the adjustment I split the adjusted carbonate against the target and settle the mix dose. HandAdjustedCarbonate runs in every case. I prefer this to re-running the whole cell at its temperature: the profile settles its dose in the same way, and that keeps the two paths alike. Restoring the temperature before AdjustpHToTarget matters, because leaving the cell temperature in place would shift the control pass.

Callers have to pass the temperature. RatioCell passes grid.temperatureAxis[j], and GeneralCell needs the same. The header comment should describe the new argument. Alongside this, PrepareCellControl takes its start pH from the blend's hydrogen ion, and PhFromPco2 runs on given species per kilogram. The brine-drivers test should then be able to check the pCO2 mixing grid ("MC") against the page, which it has so far left out for every water.